The analysis window tests compare the unfinished-game prompt against the same text constant the program uses, so a bad change to that wording would still pass. The file also carries includes it no longer needs. The test should spell out the exact Russian question users see, and its dependencies should be trimmed to what it actually uses.

Today the test checks the first recorded question against kAnalysisQuestion from game/game_texts.h. That check is circular: if someone edits the constant, the test edits itself along with it. I want it to hold the literal three-sentence prompt, joined with \r the way the dialog gets it, so any change to the wording a user reads fails here. Once the literal is in place, game_texts.h is no longer needed. QTest is not called directly either, since settling goes through WindowRig::Settle. QAction is only reached through Menu().analysis->trigger(). That type probably arrives through window_rig.h, but I need to confirm the file still compiles once the include is gone.

WaitFor currently sets a steady_clock deadline, and <chrono> is there only for that. I'll make it count instead: each pass adds the same 20 ms it hands to WindowRig::Settle, and it gives up once the running total passes seconds * 1000. That drops the clock dependency and keeps the loop easy to follow. The budget now counts only the settle time, not the time spent inside condition() or in event processing beyond the 20 ms, so the real wait can run longer than before. For generous test timeouts that is fine. If the condition already holds on entry, it still returns true at once. The tests that call WaitFor should behave the same, and the prompt test should still see exactly one question and no AnalysisWindow after a "no" answer.